When the report PDF program refuses a data file as incomplete, it only prints "すべてのデータを入力してください". It gives no hint of which inputs are at fault. It is especially confusing when a value such as HH 0.0004 looks filled in but shows as 0 in the window. The refusal should name every lacking input by its caption, with the file's text and why it counts as missing.

Right now CheckInputsComplete walks the required inputs group by group. B, HH, T1, T2 and T3 must be above 0. X1, H0 and m must have non-blank text and a value of at least 0. The four unit weights and SigmaSa, TauOa and n must be above 0. It returns 1 at the first failure and discards everything else, so callers can only learn that something is missing. To name each failure I need the whole set, not a yes/no answer. I will turn the loop into a function that collects the indices in design-input order and keep CheckInputsComplete as a thin wrapper, so its 0/1 contract and current callers are untouched. A separate second pass in the report code would duplicate the rules and could drift, so I don't want that. A small lambda keeps the "must be positive" groups short, and the X1/H0/m rule keeps its blank-or-negative test, so H0 = 0 still passes.

The header needs <vector> and a declaration. The report program then maps each index to its box caption and explains it. That is empty text, 0 or text read as 0, negative, or digits that display as 0. It prints those lines after the message. The tests should pin the exact order, such as HH, X1, GammaWs, n with several faults at once. They should check that H0 "0" and a blank HH1 are not reported, and that the wrapper still returns 1.